A cancelled save enables the action list before any game has started. The player then sits at (0, 0) in an empty area, and keys like walk, jump, examine, use, drop and describe read the map at a cell that does not exist. Every key should instead answer as it does on the empty area a lost game leaves, and nothing should ever be dropped where there is no floor.

Today walkTo, jumping, examining, using, dropping and describing all read the cell through s.playerCell() or area.cell(playerX, playerY). Before the first game has placed the player, the coordinates are 0, 0 and the area is 0 x 0, so that read probably goes outside the map. I want one read-only accessor. It checks both coordinates with AreaMap::inRange and, when they fall outside, returns blankArea.map[1][1], which is the cell a lost game leaves behind. Returning a const reference keeps callers from writing to that fallback cell.

Callers that only read switch to the accessor. The two that write to the cell keep s.playerCell(), and only after a guard. dropItem also refuses with "cant" when the player is off the map, and useTool checks the key against the read-only cell before it takes a mutable reference. Tests should run each key before any game and check its sound, message, busy flag and position, and should confirm an off-map drop changes neither the inventory nor the load.